The entry form's month list always opens with its columns in the shipped order and widths. Whatever a user drags or resizes is lost when the program closes. The reduced-rate setting also has a gap: it marks a whole item, so every sub-item under it pays the reduced rate, even one that should pay the full rate, such as eating out (外食) under food (食費). The column arrangement and these full-rate exceptions should be kept in the settings file across restarts. Settings files from older versions must still read exactly as before.

The settings file is read line by line, and ReadSettingsFile stops at whatever count the file has. Line 8 holds the reduced-rate items, which ReducedRateLine writes and ReadReducedRateLine reads as item marks, and line 9 holds the previous-year ledger path. Nothing records the entry list's column order or widths, so SetStartupDefaults and the list builder always fall back to the shipped widths. The reduced-rate marks are per item only. There is nowhere to say that one sub-item of a reduced-rate item pays the full rate, and that is the reason 外食 under 食費 comes out wrong.

I will add two lines after the existing ones. Line 10 holds the columns and line 11 holds the full-rate sub-items, both as comma-separated "a:b" pairs, so one ReadPairs helper can split them and report a bad pair through LineErrorMessage with the right line number. SettingsFileLines always writes every line, even an empty one, so each line keeps its position. When the columns equal DefaultListColumns, line 10 is left empty, which means a file saved with the shipped order stays identical to today's apart from the new lines 10 and 11. An empty line 10 reads back as the default.

The column line has to name each of the eight columns exactly once. A missing column, a repeated one or one out of range means the list could not be rebuilt, so any of these is an error with the message that the eight columns are not there once each. Widths are clamped instead of rejected. The lower bound is kSmallestListColumn, so a column dragged down to nothing can still be found and widened again, and the upper bound is 2000. For line 11, any item or sub-item index outside kItemCount or kSubItemCount is an error.

Older files need care. The shipped defaults probably include 外食 under 食費 as a full-rate exception. A file that has its own line 8 but no line 11 came from a version where the user's marks had no exceptions at all, so reading line 8 clears FullRateSubItems before line 11 is consulted. A file that stops before line 8 keeps the shipped exception. SetStartupDefaults must also reset EntryListColumns, because that field probably lives outside LedgerOptions. The entry list form then has to apply the saved order and widths, make its headings movable, and write every move or resize back into the ledger.

Separately, a sheet chosen for display can be wider than the data sheet's window. WidenForSheet widens the window once, but only as far as the screen allows. If the entry form sits visibly to the right of the sheet and overlaps it vertically, the gap between them is kept and the form moves right by the same amount the sheet grows. A hidden form, one placed elsewhere or one on the left stays where it is. The sheet never narrows, which means a width the user already made larger is respected. The sheet's right edge, the gap and the room are worked out in 64 bits so that large coordinates cannot overflow them.

The tests should pin down the exact bytes saved for older files. A seven-line file, for example, should gain an empty line 10 and "2:1" on line 11, while a file with an empty line 8 should gain two empty lines. They should also cover reading a moved-and-resized column set back, and rejecting a duplicate or out-of-range column. For WidenForSheet, a table of cases should cover room for everything, stopping at the screen edge, no room at all, and each case where the form stays put, and should check that the sheet's left edge never moves.